Charts with many records are unreadable and slow. Every time label is printed even when the labels pile on top of each other, and a series of, say, a million points is drawn point by point although most of them land in the same pixels. The picture box's painter surface needs to say how wide a text would print and which pixel column a position falls in. The chart can then thin its labels and merge points without changing what shows on screen, in files or on printers.

The chart code needs two read-only queries from the painter surface, and neither may fail. Today `toDevice` maps x and y together and throws `overflowError` when either lands beyond `kLargestPixel`. A column query must not throw and needs only x, so I'll pull the x mapping out into `deviceX` and have `toDevice` use it. That keeps one formula instead of two. For the text width I measure with `QFontMetricsF`, using the painter's device if there is one and `image_` otherwise. I apply the point size only when it is positive, then turn pixels into scale units by `abs(scaleWidth_ / area_.width())`, so a reversed scale still yields a positive width.

The column is the subtle part. Without an image (a file or printer) there are no pixels, so I count in twips of `outerWidthTwips_`. On screen, a line two logical pixels wide covers the pixel centres within one logical pixel of it. I shift the device coordinate by half a pixel so that boundaries sit on centres. Then I add together `columnOf` at device−ratio, device and device+ratio, where ratio is `devicePixelRatio`. The sum rises each time either edge or the middle crosses a centre, so it changes wherever the covered pixels could change. `columnOf` clamps values far off the device and maps NaN to 0. Tests should check label thinning at several widths and record counts. A surface whose every point gets a column of its own should still draw the full series.